The savepoint-wrapped execution that lets a listing statement run inside a caller's open transaction without breaking it is written out by hand in several listing classes, and one resumo drop lacks it entirely. Every listing should get this protection the same way.

Today `cls2004ListaFazSQL::executar` checks `db.InTransaction()`. If a transaction is open it wraps `db.Execute` in a `Savepoint` named LISTA_CMD and releases it; otherwise it runs the statement directly. `cls2004ListaCalNec` has a near copy in its anonymous-namespace `apagar`, which also swallows exceptions and skips blank names. `CriarResumoNecessidades` calls `DropTableIfExists` raw, so there a failure can poison the caller's transaction. I will move the savepoint-or-plain logic into a shared ExecucaoProtegida header with `ExecutarProtegido` and `ApagarSeExistir`, and have `executar` delegate to it, which keeps its behaviour. Sharing one helper beats copying the block a third time.

Edge cases: the drop helper should keep `apagar`'s trimmed-empty check and catch-all. Once the resumo drop goes through it, that drop no longer throws, and a later CREATE will surface any real problem. Tests should check that a statement run inside an open transaction leaves it usable. The test fixtures also share one duplicated row-reader, which I will move into a shared `Linhas` helper.